Errors thrown while handling a button or action in the Print dialog, and in the other dialogs like it, are silently swallowed. Nobody learns that something failed. These failures should be reported, naming the dialog they came from, instead of vanishing without a trace.

Today frmPrint::run wraps each handler in a try with an empty catch (...), then calls refresh(). Whatever goes wrong in the print setup disappears. The same empty-catch pattern sits in frmExport, frmSetup's OK slot, and frmMethod's LoadMethod and CloseMethod. The fix is to give each dialog a tavrin::FaultReport at construction and route the handler through tavrin::guardSlot(report_, "frmPrint", handler). The dialog still stays up and still refreshes after a failure, but the fault now reaches whoever supplied the report. I take the report by value and move it into a member. That way it stays valid for the dialog's lifetime without the owner having to outlive it.

The constructor gains a parameter, so `explicit` no longer blocks an implicit conversion from a lone PrintLogic. Every caller that builds frmPrint, and the sibling dialogs, has to pass a report, and those call sites still need a look. A test should throw from a handler and check that the report receives it with the "frmPrint" tag, and that refresh() still runs afterwards.